The record of packages seen can be lost or go wrong in two ways. A failed write of it gives a thin warning and no clear sign that the old record is still there. A folder made anew under the inode number of one that was removed is reported as a move, when it was really created. Both should be fixed, and the warning should say plainly what happened.

SeenRecord::save builds the body, appends its checksum and writes it through QSaveFile. On failure it logs the path and errorString(). The event id allocator and the swap journal write their files the same way. I want all three to go through one shared replace routine, FileReplace::replace, which reports an error string. That puts the failure handling in one place, and tests can make a chosen step fail with failStepForTesting. The warning here should name the path and the error. It should also say the previous record is kept, because a failed replace must not clobber the old file. The tests check that the old record still reads back after a forced failure.

In changesBelow, each arrived entry is matched to a left-behind entry by identityOf(*look). If birth is 0 the identity is probably only the inode, so a reused inode number looks like a move. I'll only look up leftBehind when look->birth is nonzero. With no birth time the entry is reported as CREATED, which is the cautious choice: a missed move costs a re-read, but a false move corrupts history.